The payroll parameters dialog hard-codes every Vietnamese caption inline: the window title, field labels, group titles, unit suffixes, the long help note, the button captions and the "saved" message. Several labels are typed out more than once. The insurance "employer pays" and "employee pays" labels each appear once per insurance type and again in the field definitions, so a wording fix has to be repeated by hand and can easily miss a copy. We want this dialog's user-facing text kept in one shared place, consistent with the other forms, and on screen it should read exactly as it does today.

Right now TfrmThongSoTinhLuong builds its whole UI from QStringLiteral captions written at the point of use. The same caption text is used twice. It goes into the UiFieldSet field definitions, which pair a column key such as LuongSP or ptBHXH_NSD with a label, and it goes again into the rows passed to the local group lambda. "Người sử dụng lao động nộp" and "Người lao động nộp" are each written three times in the field list and again inside the insurance loop. The unit strings "đồng" and "% lương", the seven-line help note, the Sửa/Lưu/Bỏ qua/Đóng buttons and the "Đã lưu xong !" prompt are all literals too.

The problem is duplication rather than behaviour. If someone edits the label in the group row but not in the field definition, the two drift apart quietly. The button captions are also the same four words that other dialogs use, so they belong with text that all forms share. The payroll-specific wording belongs in a payroll-specific place. The other forms are being moved the same way. TfrmTienLuong already pulls "Lương sản phẩm" and "Lương thời gian" from PayrollTexts, and TfrmSettings and TfrmProduct use their own text headers plus CommonTexts. So I'll include CommonTexts.h and PayrollTexts.h here and call accessors such as PayrollTexts::nguoiSuDung(), PayrollTexts::dayLaThong() and CommonTexts::sua().

I could add a file-local table of constants inside this dialog. That would remove the in-file repetition, but it wouldn't let TfrmTienLuong share the group titles or let every dialog share the button captions. A translation pass with tr() is a bigger decision about the whole project, and this dialog shouldn't take that on alone. Function accessors also fit how the other files already consume these texts.

There are a few things I'm deliberately leaving alone. The column keys passed to UiFieldSet and the char-pointer keys in the group rows are data identifiers, not captions, so they stay literal. The three insurance titles ("Bảo hiểm xã hội", "Bảo hiểm y tế", "Bảo hiểm thất nghiệp") live in a tuple of const char* converted with QString::fromUtf8 inside the loop. Pulling them out would mean reshaping that loop, so for now they stay inline. The help note has to come back with its embedded newlines intact, because makeNote lays it out line by line. Trailing spaces matter as well: "- Khi nghỉ việc, hưởng " ends with a space, and khiNghiViec() has to preserve it or the label shifts.

Every accessor I call must exist with the exact text it replaces: khaiBaoThong, moiSanPham, moiCongHuong, nguoiSuDung, nguoiLaoDong, khiNghiViec, thueTncnPhai, dong, luong, luongSanPham, luongThoiGian, dayLaThong and daLuuXong in PayrollTexts, and sua, luu, boQua and dong in CommonTexts. Two of these names collide in meaning. PayrollTexts::dong() is the currency unit and CommonTexts::dong() is the Close button, so I need to check I'm not swapping them. The headers probably also need to be added to the build, so the project file still needs a look.

A test should confirm nothing visible changed. It should check that the window title, each field label, each group title and the four button captions match the previous strings character for character. That includes the help note's line breaks and the trailing space on the resignation label. It should also check that saving still shows the same confirmation text through prompt_.info. A useful extra check is that the field-set label and the group-row label for each insurance key are identical, since that consistency is the point of the refactor.